Every printing window (invoice, account, lists and so on) makes its printer choice by filling a hidden, checkbox list view that nobody ever sees. That ties plain logic to a widget, forces each window to build and size the invisible control, and makes the choice awkward to test and read: you ask a widget which row is ticked or selected. The windows should keep the choice as simple data instead: the installed printer names, which one the user's setting names, and which one became current. Behaviour must not change, including keeping the window's earlier printer name when the setting names nothing.

Today CargarImpresoras takes a ListView. It clears the view and adds one item per installed printer, then selects and scrolls to the first item. It ticks every item whose text matches the kind's setting exactly, takes the first ticked item's text as NombreImpresora, and makes the first installed printer of that name current. SeleccionarImpresora does the same with two views for the account window. The windows create these views hidden. frmFactura, for example, builds LVImpTick with check boxes and a column only to pass it in, and later checks its item count before printing. Nothing of that widget is ever shown, so the selection, the scrolling and the possibility of several ticks are all dead weight.

I want to replace the view with a small struct holding the names in the print system's order, the index the setting names (-1 for none), and the index that ended up current (-1 for none). Several ticks used to be possible when two printers share a name, but only the first ticked ever mattered. Taking the first index of the setting in the names therefore gives the same choice. The options window's printing page really does show two lists, so its overload with ListViews stays. I am not trying to unify it with the window choice.

One subtlety of the old code has to survive. The step that makes a printer current compared against NombreImpresora whether or not anything was ticked. So with no setting, a name the window kept from before still becomes current. My version only overwrites NombreImpresora when the setting names a printer, and then always tries to make that name current, recording its place in the installed printers. This is why the account window, asked for "Ticket" with no ticket setting, still lands on "Listados", and why a kind that is neither "Listado" nor "Ticket" leaves the current printer alone and both current indices at -1.

Failure handling stays quiet. I reset the choice to empty at the start of each call, so stale contents ("resto de antes") never survive, even if reading throws. With no printers installed, the names are empty, both indices are -1, NombreImpresora keeps "Anterior" and the current printer stays as it was. Windows then test the emptiness of the names where they used to count list items, as in frmFactura's print button.

Callers need updating: each window drops its hidden view and its column setup and holds the struct instead. The header's comment, the example and the declarations change with it. The header now needs QStringList, while the forward declaration of ListView stays for the options page.

The tests should pin down several things. The names come back in order. The ticked index is 1 when the setting says "Impresora B", whether or not the window already had "Impresora A". The setting is matched case-sensitively, so "impresora b", a retired printer, an empty setting or a missing one all tick nothing and change nothing. The case of no setting but a kept "Impresora B" still makes it current with index 1. The other kind's setting is never read. The no-printer test keeps both flows quiet. The test that the print server is asked only once across repeated window loads should still pass with the new type. The account-window test covers the ticked and current indices for both kinds, and the "ticket" case that chooses nothing.